The network operation guards its fields with a recursive lock that is held while it builds the request, and building calls the shared statistics provider. A provider or other outside code that calls back into the operation, or waits on a thread that does, can stall or deadlock it, and the recursion hides such re-entry. I want the operation never to call a block, delegate or provider while holding its lock. A cancel that races with start must still either stop the transfer that was started or keep it from starting, and the outcome must be reported only once.

Today KXNetworkOperation keeps host_, requestURI_, method_, timeout_, state_, options_, networkTask_, callback_ and the delegates as separate members, each marked as guarded by a recursive mutex mu_. start(), cancel() and abort() run under that lock, and validate() takes it again, which works only because the lock is recursive. Inside the lock, validate() appends commonStaticsString() to the URL. That function copies the installed provider under its own mutex and then calls it, so a provider that anyone can install through setCommonStaticsProvider runs while the operation's lock is held. If the provider touches the operation, or waits on a thread that is trying to cancel it, things go wrong. Because the lock is recursive, same-thread re-entry goes quietly through and leaves the invariants unclear.

The way out is to keep outside code out of the critical section. I put every field into one State struct behind one kx::Guarded, the same pattern I am using for KXSession, so no field can be read or written without the lock. validate and generateRequest become static functions that take the State the caller already holds, plus the statistics string as an argument. The caller gets commonStaticsString() first, with no lock held, then takes the lock once to validate, build the request, check whether the operation is cancelled, and record networkTask. cancelInternal takes the same lock, reads the state and the task, and marks the cancel. So a cancel either sees a started task it can stop, or leaves a mark that keeps the start from going ahead. Delivery of the outcome through the Delivery callback, the callback and the delegates happens after the lock is released.

I also thought about keeping the recursive mutex and only moving the provider call out of validate(). That would leave the loose "guarded by mu_" comments, and the recursion would keep hiding the next case of re-entry. Taking the lock per field would be worse: check-then-start would no longer be atomic, and the cancel race would come back. A single struct behind one lock gives short, explicit critical sections through with, get and set. It also lets the header comment promise what callers can rely on.

There are some edge cases. The provider may be called for an operation that turns out to be already cancelled. That wastes a little work but does no harm. The provider could also be replaced between that call and building the request, and the operation still uses the string it got. A request that cannot be built still has to report on the starting thread, as the header says, and only after the lock is dropped. A delegate or callback that calls cancel() or reads options() while it is being notified must not deadlock, which now holds because nothing is notified under the lock.

Other things change with it. The provider storage moves from a mutex-and-function pair to a Guarded StaticsProvider, heap-allocated so it is never destroyed. The constructor that takes a delegate writes it through state_.set. options() and setOption go through get and with. Every use of the old trailing-underscore members in the implementation has to be rewritten against State, and the <mutex> include goes away. Call sites of the old member validate() need a look, and so do any subclasses that reached into the fields.

Tests should cover these points. A provider that calls cancel() or options() on the same operation from another thread, and waits for it, finishes without deadlock. Cancel before start means the transport never sees a request, and the outcome is still reported once. Cancel racing with start in a loop either cancels the recorded task or prevents it, and never leaves a transfer running unreported. A delegate that cancels from inside its message returns normally.